Drawing a page currently changes the document. When a text region is rendered for edit, preview, print, an image or a PDF, the font height it was drawn at is written back into the region's font record. Viewing or exporting therefore marks the document changed, and the saved file can differ just because a page was looked at. Rendering should be strictly read-only, in data mode and template mode alike, so that saving after any amount of drawing or exporting produces the same bytes as before. This needs to be covered across the bundled templates.

Right now PageRenderer::drawRegions takes the region family as a mutable TextRectFamily reference. For each region it calls mRegions.draw, which returns the height it used. That is the cross size, or half of it when the text runs to two lines. If that height is above zero, no more than RegionLayout::MaxFontHeight, and different from region.font.height, the renderer copies the font record, sets the new height and calls regions.setFont. So every paint of a fitted or two-line region can rewrite the stored height, and a region stored with -100 comes back as 100 after one preview. An existing unit test, heightWrittenBack, expects exactly that.

The cause is that the drawn height is treated as state. The text region renderer already works the height out from the region's rectangle each time it draws. Keeping a copy in the font record adds nothing to the drawing and makes rendering a side effect. I could try to keep the write-back but skip it during preview or export. That would still let edit drawing change the file, and it would keep the record tied to whichever mode painted last. The simpler rule is to never write. I'll make the reference const, call draw and ignore its return value, and reword the header comment on draw so it says the region's own font record is never changed. The return value can stay for any other callers, which I still need to check. I should also look for anything else that relied on the stored height having been refreshed by drawing, such as font dialogs or the saved file format.

The old test turns into heightNotWrittenBack. It draws in Preview and then Edit, in both data and template modes, and checks that the height stays at -100. That pins down the unit-level behaviour.

I also want an end-to-end check in the catalogue tests. For several bundled templates (portrait and landscape postcard, the naga3 envelope, which is vertical, and the 12-label sheet), I apply the template, load the sample book and build pages from the reservation. That gives long two-line addresses, vertical faces and fitted regions. Then I serialise the document with DocumentFile::write through an ArchiveWriter into a buffer. Next I render every page through PageImageExporter in Edit, Preview and Print with the grid on, in both template modes, and export a PDF. The bytes written afterwards must equal the first ones. Drawing needs real fonts, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.